Reading a numeric header from a cloud answer is written out more than once. The employee directory reads X-Page-Size and X-Total-Count with its own helper, and the contacts import has a near-identical one for X-Page-Size. The request object that holds the last answer should give this reading in one place, so every caller treats an absent header or a non-number the same way.

Right now this file carries headerNumber, which takes the raw X-Page-Size or X-Total-Count value from call.requests.lastHeader. It runs the value through app::lngStrToLong from base/value_helpers.h and returns nothing when the header is missing or not a valid number. The contacts import has pageSizeHeader with the same body, fixed to X-Page-Size. The duplication is the only reason the helper lives here. The reading belongs next to lastHeader on the requests object, so I declare lastHeaderNumber there and both files call it. Once this file no longer parses anything itself, the value_helpers include can go.

The behaviour has to stay as it is. The request still fails when the status is not 200, when X-Page-Size is absent or unparseable, when X-Total-Count is absent or unparseable, or when the body does not parse as JSON. X-Total-Count is still only checked for being present and valid, never used. I need to make sure the new definition keeps the lngStrToLong semantics exactly, including Latin-1 decoding of the header bytes, and returns nullopt on failure. A test on lastHeaderNumber should cover a missing header, a non-numeric value and a plain integer. A paging test here should show that a page with a bad X-Total-Count still returns false.